When the station list is rebuilt, whether by the clock tick or because new stations arrive, the row the user selected does not stay with its station. The list reorders underneath, so the selection can end up on a different station. The selection should follow the station it was on. It should clear only when that station's row no longer shows it.

RefreshObjectView calls StationModel->SetRows with fresh rows, and the view gets no help finding the previously picked station again. Rows are kept sorted by callsign, so a station heard earlier in sort order pushes the picked one down a row. My plan is to read SelectedStation() before the rebuild, then ask the model for that callsign's row afterwards and select it. The model needs a lookup from callsign to row that only counts attached rows, to match what CallsignAt reports. Because m_rows is sorted, lower_bound finds the spot. I step over any equal entries so that a detached duplicate does not hide an attached one.

An empty callsign returns -1 straight away, and a prefix like "K1AB" next to "K1ABC" returns -1 once the equality check fails. When the lookup gives -1 I leave the selection alone. A model test should pin down sorted positions, misses, the empty string, and a detached row. A page test should show the selection moving from one row to another after a station that sorts earlier is heard, and going away once the list is cleared.